The test that checks a damaged preferences file still opens the default 400×701 editor window can fail before it checks anything. Writing the corrupt file fails when its folder does not exist yet, for example on a clean machine. The test should set up its own preconditions so it exercises the editor's fallback behaviour reliably.

Right now the loop calls preferencesFile().replaceWithText for each damaged payload: empty text, non-XML text, truncated XML and raw bytes. It asserts that the write succeeds. replaceWithText probably needs the parent directory to exist already, so on a fresh environment the first assertion fails. The test then reports a setup problem instead of saying anything about how the editor handles a bad file. I want the test to create the directory itself rather than depend on some earlier test or an earlier run of the editor having made it.

I'll fetch preferencesFile() once into a local and assert that file.getParentDirectory().createDirectory() succeeds before the loop. createDirectory should also succeed when the folder already exists, so a machine that already has it is fine. Inside the loop every payload is written through that same local. The checks on width 400 and height 701 for each content stay as they are. The test should pin down that each corrupt payload still gives the default size. The directory step keeps that check independent of test order and of leftover state.